Breakpoints in the set can only be added or removed, not moved to a new value. Editing one today means deleting it and adding it again, which loses its id. The set should let an existing breakpoint take a new value in place. The list must stay sorted, and a value that is out of range or already taken must be refused.

Right now the set offers removeBreakpoint and checkNewBreakpoint/add, so a value edit means a remove followed by an add. That hands out a fresh id from nextId and emits changed twice. I'll add setBreakpointValue(bVertical, nId, nValue). It finds the index by id, rejects values outside 1..10000 via isValueInRange, and rejects a value another breakpoint already holds, using hasValue. It then removes the entry and puts it back with insertSorted under the same id, so ordering can shift past neighbours or to the front. It returns the old value, or -1 on refusal. I'm not reusing checkNewBreakpoint because it talks to the user.

There are edge cases. Setting the same value must succeed without treating itself as a duplicate, so that check comes before hasValue, and it emits nothing. An id from the other direction fails. The tests should cover reordering, same value, a taken value, 0, 10001 and the wrong direction. They should also check the return value and the signal count, and that nextId stays at 5.